If the program is killed, or an index write fails, while an index file is being updated, the index is left half-changed. The next open accepts it without complaint, so searches and ordered walks silently disagree with the records. A cut-off index should be detected and refused with 222 until it is built again. Indexes should reach disk only after the data file's commit, and a read-only index should be refused before the record is written.

Today an index opens whenever its version matches and its key length is sane. Nothing on disk says whether a change was interrupted. CommitDbf only forces the data file and never touches the indexes. If an order was opened read only, the failure surfaces only at the node write, after the record itself has changed. I'll use the anchor's four unused bytes as a mark. BeginChange writes the mark and syncs before the first node write. EndChange, called at commit or close, syncs the node writes, then restores the bytes as found and clears the mark. The open refuses a marked anchor with 222, and ChangeInterrupted lets callers ask about a file without opening it. Builds skip the mark because their file only takes its name when complete. Any write error outside EndChange's sync sets OutOfStep, which keeps the mark and blocks further changes.

The header needs declarations for CanChangeKeys and CommitIndexes, and both go into the hook table. CanChangeKeys must run before APPEND or REPLACE writes the record. For a REPLACE it rebuilds the new key from the caller's buffer, so orders whose key does not move aren't refused. The APPEND and REPLACE call sites still need checking. Tests should cover these cases. A file killed between mark and commit reopens with 222. A committed file reopens clean, with its unused bytes unchanged. A read-only order refuses an APPEND with its open error before the record is written. An order out of step refuses a REPLACE with 222.